When send-files fails against the clearinghouse, it prints the component's raw error text together with its internal source chain. Something like "FAILED a b.x12: Error Connecting to Server. Error: … ->SendFiles" lands in the combined output, and a user cannot tell what actually went wrong. The per-file result should stay on standard output. The cause should appear as one readable line on standard error, naming the clearinghouse host and the HTTP status, for example "halcyralink: send-files failed: … answered with an error (HTTP 500); …". The component's own text and source should appear only when asked for with --verbose. Per-file progress lines should require --progress when no terminal is attached. receive-files and sync should behave the same way.

Today the send-files test runs the command without --progress or --verbose. It expects the "sent rows.txt" report and the "1 file(s) sent" summary, and on an injected HTTP 500 it expects "FAILED a b.x12: Error Connecting to Server. Error: " and "->SendFiles" somewhere in the combined output. Raw component diagnostics are therefore the whole message users see, and per-file lines and error detail share a single stream.

I am splitting the output by purpose. Standard output carries only the per-file result: "FAILED a b.x12" followed by a newline, with nothing after the name. Standard error starts with a single line that diagnoses the problem: "halcyralink: send-files failed: the clearinghouse at <host> answered with an error (HTTP 500); " followed by the first cause. Under --verbose, standard error then adds "text: Error Connecting to Server. Error: " and the "->SendFiles" source. This matches the behaviour the receive-files and sync tests now expect, so the wording must be shared across commands rather than built separately in each one. Progress becomes opt-in when there is no terminal, so the success run needs --progress before the "sent …" line appears. The sync test pins the same rule: empty output on success without a terminal.

The test should anchor the summary at position 0 of err with rfind, so no stray output comes before it. It should check that the password never appears in any output, verbose included, and that the outbound file stays in place after a failed send so it can be retried. Because the test uses sim.Host(), the message must report the configured host exactly.